The ondix-calc command-line tool reaches straight into the Qt plotting exporter to write charts, which ties the CLI to the plot_qt internals. Chart export should go through the CLI's own charting layer instead, with the same error messages and exit codes.

Today, when ONDIX_CON_GRAFICO is defined, main includes plot_qt/esporta.h and calls ondix::esporta_grafico(esito.contesto, esito.vista, grafico). Any error it returns is printed with the "ondix-calc: " prefix and the tool exits with 2. That makes the CLI source depend on the Qt plotting header and its exact API. Every change there ripples into the CLI, and the command-line build is probably harder to keep separate from Qt. I want the CLI to depend only on a header under cli/ that wraps the export. That is better than guarding more of main with preprocessor branches, because the decision about how the chart gets produced can then live in one place outside main.

The wrapper has to keep the call shape main relies on. It takes the context, the view and the output path, and returns something that tests false on success and dereferences to a printable message on failure. The existing path where no chart was produced stays untouched: it still warns and returns 3 or 0 depending on esito.errore. The new header and its implementation, plus the build wiring that probably links the plotting code only into that unit, still need a look. A test should check that a failed export still exits with 2 and prints the prefixed message, and that a successful export writes the file.